With AVX-512, the episode batch stops and redoes each doubtful lane in extended precision at the very term where it arises. That keeps vector steps from running at full speed, even though the doubles nearly always give the x87 value anyway. The batch should run a step straight through and fall back to careful term-by-term work only when a lane's result really differs. It must still give bit-identical x87 results, and it should report how often the fallback happens.

Today the summing code carries a separate long double pointer next to the factor pointer and moves both along term by term. It calls RedoLaneTerm in the inner loop whenever AddLaneTerm flags a doubtful lane. I want the AVX-512 path to run ahead instead. It keeps the doubles' value for doubtful lanes and records each such term, meaning the sum before it, the factor, the out value and the lane mask. After the step, a check tests those records in order against X87Term. Checking in order is sound: up to the first mismatch, every input the step used was the x87 one. If any lane differs, the step is taken again term by term and counted in a new public counter, CarefulSteps, next to Steps and RedoneTerms.

In this class that means keeping LongFactors and adding a Doubts buffer with one spare slot. I move LongFactors after it; its offsets stay in step with Factors through TFactors::LongOf. The test for DoubtsSettled should pin both cases: a midpoint that both rules round to even, and one that is a midpoint only in doubles. The batch test should require CarefulSteps above zero at level 4.